In the album viewer, picture objects on a page cannot be opened in their own image window. The viewer also offers no way to save, email, print or set as wallpaper a single picture, even when the album's author allows it. Readers expect to click a picture, see it larger, and keep or send a copy. A running slideshow should wait while such a window is open and go on once the last one closes. The window size choice and JPEG quality choices should be remembered for the next start. Open image windows should close with the viewer.

Right now the main window builds its page area, menus, object actions and music in setUpWindow. It also tells PageObjectActions which viewer features exist through applyLinkOptions. That feature mask covers exit, media playback, find, album printing, shelf, slideshow, image index and background music. ImageWindow, PrintObject and Sharing are not in it. So picture links that would open a window, print the object, or save or email the image are probably treated as unavailable. Nothing in the main window answers signals such as showImageRequested or saveImageRequested either.

The pieces to do the work seem to exist: ImageWindowList manages image windows, and SharingActions handles saving, email and wallpaper through a command runner. What is missing is wiring them into the main window. I'll add a createSharing step after createMusic, so that m_objectActions and m_messages already exist when it runs. The main window will own a ProcessCommandRunner through a unique_ptr, because SharingActions keeps a reference to it. SharingActions and ImageWindowList are QObjects parented to the window. SharingActions gets the image service, the message sink, the writable data folder and the stored JPEG settings. When the reader changes those settings, they go back to the controller through new setJpegSettings and setNewWindowFullSize setters. That way the controller's settings stay the one record that is saved at shutdown, and the UI does not write files itself.

For the object actions, I'll connect showImageRequested to a showImageWindow helper. Print requests go to the existing showPrintWizard with objectRequested set to true. Save goes straight to SharingActions::saveImage. Email and wallpaper go through small lambdas, since their signatures differ: emailImage takes an extra flag, and the wallpaper style arrives as an int and is cast to WallpaperStyle. From an image window, email passes true and the page-object email does not. I should check what that flag means in SharingActions.

showImageWindow reads the album record each time, because the album can change between calls. It takes the background colour, whether to open maximised, whether export and print are allowed, whether to show help, and the reader's full-size choice. It pushes these into ImageWindowList before calling display. If the slideshow is running, it pauses first. To resume, ImageWindowList needs a lastWindowClosed signal, emitted in windowClosed when the list becomes empty. The main window resumes only if the slideshow still reports isRunning.

I have to watch one edge case: a slideshow that was already paused by the reader before the window opened. It would be resumed when the window closes. This needs a look at what isRunning means compared with paused, and at whether resume on an already-paused show does something unwanted. Opening a second window while one is open pauses again, which should be harmless. In closeEvent, I'll call closeAll on the window list after closeAlbum. Then no image window outlives the viewer, and none of them holds the image service after shutdown. The header needs forward declarations and the new members, initialised to nullptr.

Tests should check several things. The feature mask now includes ImageWindow, PrintObject and Sharing. A show request with a running slideshow pauses it, and closing the only window resumes it, while closing one of two does not. lastWindowClosed fires exactly once when the list empties. The JPEG and full-size signals update the controller's settings.